When a ZKTeco clock reports progress during a legacy command request, the line appears without saying which clock it concerns. Other exchanges label their lines with the clock. The ZKTeco branch should label its progress lines the same way. It should also stop depending on the whole comms run state just to get that label, so it can be built and tested on its own.

Today registerFamilyBranches builds the ZkFamilyBranch from the family services, app.run, the clockings peer and programProgress(app). The branch keeps a reference to model::CommsRunState. Its takeover progress lines go out through the plain program progress, so nothing ties a line to the clock it is about. The reference to app.run couples the branch to global run state. That is probably why its tests needed the full comms fixture.

I'll drop the run-state parameter from both ZkFamilyBranch constructors. In the registry, a small local helper will produce the progress callback. It formats each line with base::clockMessage(app.run.ClockLabel, text) and hands it to state::subShowProgressInfo with false, the same call the tests already make. The registry reads the label at call time, so it follows whichever clock is current. I could keep passing app.run and label inside the branch instead. But that keeps the coupling I want gone, and labelling belongs to whoever knows the run.

The branch tests can then run on standalone family services and fakes. What only the whole program shows, the dispatch's wording, moves to a dispatch-level test. That test should pin down that a ZKTeco request's progress line carries the clock's label.